An installed copy of Velmora that root runs, or that a user happens to be able to write to, keeps its settings beside the program. Other users then inherit root's settings, including a destination such as /root/Videos/Velmora that they cannot use. An installed copy should keep each user's files in that user's own folders. A stored destination this user cannot use should fall back to the user's own default.

Today the settings place is chosen with folderWritable(programFolder_). "May I write the program folder" is the only test. Root passes it on an installed copy, so root's settings, destination included, land in the installed folder. Later they seed every other user's settings. restoreDestination also turns an empty stored destination into the program folder, which for an installed copy is nobody's to write. Writability cannot tell a build or portable copy from an install. So I'll have every install drop a marker file into the program folder. A helper returns true only when that marker is absent and the folder is writable. I'm choosing a marker over guessing from paths like /usr because packaged, per-user and /opt installs vary.

A second helper checks whether a destination is usable. It accepts a writable folder, or a missing one whose nearest existing ancestor is writable. It walks up only on ENOENT, because a folder that cannot be looked at (EACCES) belongs to no one who can use it. Relative paths and non-directories fail. restoreDestination replaces any unusable destination with defaultDestination(). Tests should pin down the marker case, a missing subpath under a file, relative and empty paths, and, as root, a forked nobody process seeing /root-style folders as unusable.